When the hand demo is run over SLCAN against a port that another program already holds, it exits 1, but its last line is the general "could not connect to <port> (run with --verbose for the cause)". The real reason, that the port is in use by another program, shows up only in the driver's own log lines above it. On the plain serial line the demo already names the port and says it is in use. Over SLCAN it should end the same way, with either backend. The help text's exit-status list should also count a port another program holds among the failures that end with 1.

Today the demo builds a `PortOpener` and gives it to `DemoHand` as the serial opener. When `hand.connect()` fails, `run` asks `opener.in_use()`. If that holds a message, the demo throws it, so the last line reads "hand-demo: error: <port> is in use by another program". That works on the serial line. Over SLCAN, though, the adapter's driver opens the port itself, so the opener never sees the refusal. The driver logs "Failed to connect: <port> is in use by another program", and the demo then falls through to the generic "could not connect" message. The cause is there in the output, but not in the line a user or script reads last.

One fix would be to get the refusal out of the driver, for example through a callback or an error type. That reaches into the SLCAN code and both of its backends. A narrower fix is for the demo to find out for itself, after the failed connect. The driver's failed connect has already closed the port, so a second open that gets `PortInUseError` means the same holder is still there. I'll write a small `held_elsewhere(port)` that opens the port with `open_serial_port` and catches `PortInUseError` to return its message. It uses the adapter's own serial speed (`MotorOptions{}.slcan_tty_baudrate`) and a zero timeout, and it writes nothing. Any other exception returns nothing, so the general message stands. A free port is just opened and closed again at once. In `run`, the demo calls this only when `s.slcan` is set, after the opener check and before the generic throw.

There are edge cases. If the holder lets go between the driver's attempt and the probe, the demo falls back to the old generic line, which is acceptable. The probe must not change anything on a held port. A refusal happens before the settings are touched, so that holds, and the existing check that nothing reaches the device should still pass. I'll update the comment in `run` to point to the new helper.

The usage text needs "a port another program holds" added to the exit-1 description. The line wraps, so the phrase breaks across two lines with padding in between.

In the tests, the existing in-use test should also require that the output ends with the demo's own "hand-demo: error: <port> is in use by another program" line in every mode, both SLCAN backends included. The driver's line stays checked as well, and the other expectations stay as they are: the run is fast and the holder's line works on. The help test should cut out the text between the "1" and "2" exit-status entries. It should turn newlines into spaces and squeeze runs of spaces into one, so the wrapping doesn't matter, and then look for "a port another program holds".